When the first thing the speech hears of a game is an already settled hand, it announces the computer's cards and the outcome but skips the bet and the money that are left. A settled hand told first should still say the bet and the score, because the player needs to hear how much they have after the hand.

NewsSince treats any change from an empty "before" (no cards and no result) as the first hand of a game. In that case it leaves out the bet and the money, since the player has just typed the bet and every game starts with the same money. That reasoning only holds while the hand is still being dealt. If the "after" state already has a result, the money has changed, and silencing it drops the one number the player most needs. So the check for the first hand should also require that the current result is empty. A settled hand will then fall through to the usual bet-and-money news.

I'd rather tighten the condition than add a separate branch for settled hands. Every later case stays the same, and dealing a fresh hand on an empty table is still quiet about the money. I'll rewrite the comment to match.

A test should start from nothing, go to settled, and expect "Bet: 10$. Score: 110$." after the outcome.